The File page of the project settings has no way to turn MIME decoding of mail, or the Shift_JIS charset declaration in standard pages, on or off. Users need both choices on that page, saved with the project. They also need to be told that a change of decoding affects only mails read afterwards.

The File page header today exposes only the title, the mail folder and pattern, the index and mail folders, and the two name flags, cutMLTitle_ and toLower_. ProjectSettings is gaining MimeDecode and MetaCharset as settings after the 90, so the page needs two more check boxes and accessors, mimeDecodeCheck and metaCharsetCheck, for the tests. In the page's source they sit in grid rows 8 and 9, with the stretch moving to row 10. They load from and save to s.MimeDecode and s.MetaCharset through Flag, and a click marks the page modified, just as a click on the other boxes does. I'm keeping them as plain check boxes on this page rather than a new page, since they are per-project file flags like the two already there.

Decoding happens as mails are read, so records already read keep their subjects and senders. A click on the MIME box therefore also shows a notice through prompts().inform telling the user to reload the mails. The charset box needs no such notice. The header comment should list the new items. A test should check the labels and the loaded state. It should check that a click on the charset box gives no notice, that a click on the MIME box gives exactly one notice mentioning ﾒｰﾙの再読込, and that OK writes back the toggled values.